Tests that exercise split tunnelling cannot see what selection the client would hand to the system without actually touching it. Tests should be able to capture the list that apply() would pass on, while normal runs behave as before.

Today the header for split tunnelling offers currentSelection, apply, waitForIdle, shutdown and displayPath. Every call to apply() goes straight to the system, so a test can only check its effect by starting the real control program. I want a test-only hook: a way for a test to register a callback that receives the selection instead. I'd keep it as a plain setter taking a std::function over a const QStringList reference, which is why the header needs the functional include. A virtual interface or a mock class would be heavier than the one seam needed here.

In the implementation, apply() checks the observer first and returns early, so nothing reaches the system and the run is not marked as having used split tunnelling. The flag also lets shutdown() skip stopping things when this run never applied a selection and no control program is found. A test should set the observer, trigger a selection change, and assert on the exact list it receives, including an empty one.